The exercise editor window opens as an empty shell: it has no drawing area, no tools or colours, no axis or grid settings, and no way to save or reopen an exercise. Teachers need it to work as the exercise editor does. They should be able to draw a figure on the grid with the mouse, pick tools, colours and the eraser, set the axis and the grid size, and create, save, open and quit with the usual questions. The window must also let tests drive it without real dialogs or mouse events, so that this behaviour can be checked.

Right now the window class has only a constructor and derives from the non-modal window base from the operations header. Nothing holds the figure, the grid state or the current tool, and there are no controls. So the editor can't do anything, and a test has nothing to hold on to.

I'll keep the per-opening state in a small plain struct: the current tool (1 at start), the modified flag, eraser mode, whether a drag is in progress, the start and end points both as pixels and as grid crossings, and the quadrant of the shape being traced. Putting it in one value makes it easy to reset when the window opens. Tests can read it through a const accessor, and the figure and the image get accessors the same way. The grid itself stays in the shared one that the rest of the program uses. The source file reaches it through a small helper, so I don't make a second copy.

For the mouse I'll add a drawing widget with the object name "Image1". It paints its QImage and turns press, move and release into signals that carry widget-local points. I won't override mouse events on the window, because then every position would have to be corrected by the panel offsets. With the signals, the window's handlers (Image1MouseDown, Image1MouseMove, Image1MouseUp) take plain points. A test can call them directly with crossing times TailleCase, with no synthetic events. The dotted preview of the shape being dragged goes in a second widget on top, which holds its own tool and quadrant. That way the picture isn't redrawn on every move. The other handlers keep the familiar event-style names (BoutonNouveauClick, ListBox1Click, MarqueurClick and so on), so each action can be called on its own.

Two dependencies have to be injectable. The first is the chooser dialog that "Ouvrir" shows. A test can pass a QDialog subclass whose exec runs a scripted choice. The second is the window that draws the printed picture. Saving lives in its own unit, which offers one saver for exercises 2, 4 and 5 and one for exercise 3. The window only calls a private enregistrer that returns whether a file was written. That result decides whether the modified flag clears and whether quitting goes ahead.

Edge cases I need to handle. An empty figure must refuse to save ("L'exercice ne sera pas enregistré !"). A grid read from a file may have more rows than the drawing area can show, so I check it before accepting it. The markers are numbered 1 to NbMarqueurs (200), so their array has NbMarqueurs + 1 slots and slot 0 stays unused. The tool buttons are indexed by tool code, and code 0 is the eraser. That's why leaving eraser mode has to press the current tool's button again. A closeEvent has to ask "Enregistrer l'exercice en cours ?" only when the drawing has changed. The controls need stable object names so tests can find them with findChild.

Tests should open the editor as the main menu does, with NumeroExercice set and FormActivate called. They should pin down these behaviours:
- A drag between two crossings adds one element to the figure and marks the drawing as modified.
- Changing the grid size or the axis through the list boxes updates the shared grid.
- Saving an empty figure writes nothing.
- Saving a real figure writes a file under "exos/Nos exercices N" with the type's extension.
- Opening a chosen file brings back the same figure and clears the modified flag.
- "Nouveau" and quitting ask to save only when there is something unsaved.